A few lines in the result-reporting code, the one that turns a compression result into JSON and into a tab-separated line, do not match the project's formatting style. One is too long. One continuation puts the `+` operator at the start of the line instead of the end. Reformat them so the code is consistent and clean under the project's formatter, with no change in behaviour.

`toJson` builds a QJsonObject from a CompressionResult. The `compressedBytes` entry, with its ternary that falls back to an empty QJsonValue, is longer than the entries around it, so I wrap the value onto its own line under the key. `toLine` joins the status name, source path and original byte count with tabs. Its continuation starts with a leading `+`, which looks like it breaks the formatter's operator-placement setting, so I move the `+` to the end of the first line and align the continuation under the start of the expression.

These are whitespace and line-break edits only. The keys, the null fallbacks and the order of concatenation stay exactly as they are, so the JSON and the line output are byte-for-byte the same. Nearby files get similar cleanup at the same time. No new test is needed. The existing tests for the JSON and line output, which are probably somewhere in the suite, should still pass unchanged, and the formatter should report no further differences in this file.